The property dialog has no way to edit the page-level settings of a content node. For a page, link, launcher or element there are only the File, General and Presentation (or Tool tab) pages. The link address, the launcher's program and whether it closes when the show moves on, the page size, the panel colour, scroll bars, the menu-page flag and the style sheet cannot be edited there at all. The dialog should offer these on a "Page" tab for content nodes, showing only the fields each kind has. Read-only nodes should show them disabled, and Cancel should leave the node untouched.

Today the dialog builds four tabs: File, General, Presentation and Tool tab. `UpdateView` fills the General fields from `p.Content` and enables them according to `AllowChange`. `accept` collects the values into a `TPropertyValues` and passes them to `WriteProperties`. None of the per-node page settings take part in this. They are stored on `TPVNode` and its subclasses (`TURLNode`, `TApplicationNode`, `TPageNode`), but nothing in the dialog reads or writes them. The gap is simply a missing tab, not a broken one.

I want one "Page" tab, shown whenever there is a content node. It sits after Tool tab, as `ptPage` in `TPropertyTab`, so tab indices keep matching the enum. Separate tabs per node kind would fragment the dialog. Instead, the model side reports which optional fields a node has. The address belongs to URL nodes, the program and its close flag to application nodes, and the style sheet to page nodes. The dialog hides the rows the node lacks with `QFormLayout::setRowVisible`. Width, height, panel colour, scroll bars and menu page live on every `TPVNode`, so those rows always stay visible. A helper returns the stored values. A node lacking a field leaves it at the default, which keeps the dialog free of class checks. `WriteProperties` then gains the matching setters, and `TPropertyValues` carries a `Page` member.

The text fields reuse the existing `shown`/`edited` pair, so unchanged text is written back as the stored bytes rather than round-tripped through QString. Width and height become spin boxes from 0 to 32767. The special value text "Full page" stands for 0, the full stage. A stored size outside that range would be silently clamped, so on OK I compare the box with the clamped stored value. If they match, the stored value goes back unchanged, and only a real edit replaces it. Check boxes simply report their state.

The panel colour is a push button showing a swatch and the hex name. Clicking it runs `RunColorDialog` with the current colour. A chosen colour is packed back into `TColor` with red in the low byte, green next and blue above. I keep the value in a member rather than in the button, so accept reads it directly. `ToQColor` from the shared colours header renders it. These needs bring in `Colors.h`, `Dialogs.h`, `QCheckBox`, `QSpinBox` and `<algorithm>` for `std::clamp`. The header also needs forward declarations and the `TColor` type from `model/Node.h`.

Every Page widget follows `p.Content->AllowChange()` for enabling, like the title. Hidden rows are also filled and enabled by the same rule, which does no harm. The close-program check box is tied to the program row's visibility. Cancel never reaches `WriteProperties`, so nothing is written.

Tests should pin down that the Page tab appears for a page, an element and a wizard but not for a root or file node. Each kind should show exactly its fields. A page shows the style sheet, a link the address, and a launcher both the program and the style sheet, probably because it derives from a page node. An element shows none of the three. Editing and pressing OK should write the values, Cancel should write nothing, and a read-only node's fields should be disabled. The screenshot test can also save the Page tab.